Sending a bug report from the help viewer fails with the "no mail session" error when the mail library has not been loaded yet, for example when the update wizard has not run first. Bug reports should send on their own, whatever the user did before.

HelpBugRepper::Send disables its controls, shows the status window, and then asks HelpSessionFactory for an INetSession. If that returns null, it fails with STR_MAIL_NO_SESSION. The session comes through the mail library's loader, and the help library finds that loader's entry points among the libraries already loaded. So the factory probably returns null whenever libmailcore.so is not in the process. Only the download dialog loads it today, in its Execute, through a helper in an anonymous namespace. That makes the bug reporter work only after the wizard has run.

I'd rather not copy the dlsym/dlopen logic into the bug reporter. Instead I'll make the helper a public static on HelpDownloadDialog, LoadMailLibrary, declared in its header. The bug reporter then includes that header and calls it just before HelpSessionFactory. The function already returns early when CreateINetWrapper resolves, and RTLD_NODELETE keeps the library loaded, so calling it twice is harmless. ModuleSearch::Find now takes the static member's address to locate the module, which still points into the same library. A test should send a bug report in a fresh process without opening the wizard and check that a session is created.